Several source and test files have lines longer than the project's usual width: long function signatures, a for-loop header, and a long modal-sum expression in the helper that builds known FRFs. Some also have include order or comment alignment that doesn't match the rest. I want everything reformatted to the house style so it's consistent and reads well in narrow editors and side-by-side review. Behaviour must not change at all.

The helper `known_frfs` builds reference FRFs from the modal sum H_o(ω) = Σ shape·(jω)^p / (m·(ω_r² − ω² + 2jζω_rω)). Its signature, its frequency-loop header and the accumulation line for `h` each run past the column limit the rest of the code keeps. Nothing is wrong with the logic. The need is only formatting, and it spans the whole project: other files have the same long signatures, long ternaries, long asserts, a function body that fits on one line but is spread over three, an `#include <span>` out of alphabetical order, and two misaligned trailing comments. So I'll run the formatter across the tree rather than hand-wrap this one file, and let it decide where each line breaks.

The main risk is a subtle semantic change, so I'll check that only whitespace and line breaks move. In `known_frfs` the loop condition `f <= last + 1e-9 * last` and the step expression based on `out.frequency_hz.size()` must stay exactly as they are. The wrapped `h +=` line must keep its operator grouping, so the division still applies to the whole complex denominator. Reordering the includes in the file that pulls in `<span>` should be harmless because standard headers don't depend on each other's order. No new tests are needed. The existing suite, including the bit-exact butterfly checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.